The measurement cycle's two timers, the continuous-read wait and the 2 s re-request, are owned and wired twice: once by the main window and once by the command-line headless session. Each copy connects the ticks to MeasureControl and applies its effects. The cycle should live in one place, MeasureControl, with timers from the session's timer factory, so the window and headless runs behave the same. The main-window cycle tests must still check the same behaviour once the window no longer owns these timers.

Today the cycle tests look up "ContinuousReadTimer" as a PreciseTimer and "ReReadTimer" as a QTimer among the form's children. Fire emits the timer's timeout through QMetaObject::invokeMethod. That emit runs the handlers whether or not the timer was ever started. Once MeasureControl makes these timers through the session's TimerFactory, they are no longer QObject children of TMainForm. The window stops setting their names and intervals, connecting them and stopping them in closeEvent; it calls control_.Stop() instead. So the lookups have to go through the rig's timer factory, rig->timers.find(name), which hands back ManualTimer instances.

I want Fire to be stricter than before. It should first verify that the timer exists and is active, then run it with fireNow. A name the factory never created, or a timer that was never armed, then fails the test. Before, emitting timeout could hide a cycle that forgot to start its timer. The interval check also moves inside the per-round loop, after the reply arrives. A factory timer probably gets its interval only when it is started, so the 50 ms one-shot counted from the reply should be checked each time it is armed, not once up front. The re-read test only changes the variable's type; it still fires ReReadTimer three times and expects the "Communication failure, re-request data!" status.

On the headless side, its own ContinuousReadTimer and ReReadTimer, the apply() effects path and the reRequests_ counter go away. reRequests() becomes badReplies_ plus MeasureControl's count, so the count of requests sent again comes from the shared cycle. The tests should pin down the behaviour that must not drift. After each reply the continuous timer is active at 50 ms and ReReadTimer is inactive. No measurement request goes out before the wait runs out. Each ReReadTimer run sends a request again and sets the failure text.